The PostScript filter's spool moves every byte of a job through userspace twice. Once when a job is read into the spool, and again when the unread rest of the spool is handed on to an output stream. Each time it goes block by block. For large print jobs that arrive on a file descriptor and leave on one, this is needless copying and CPU time. When both ends are real descriptors, the spool should let the kernel move the data directly. It should still behave exactly as before for ordinary streams, and it should still report read and write errors the same way.

Today `Spool::fill` always reads the input with `readStreamBlock` into a `kBufferSize` vector and writes it to `m_fd` in a loop. Any caller that wants the remainder of the spool after scanning, for example after `skipToLineStartingWith`, has to pull it out with `readBlock` and write it to an ostream itself. When the istream is backed by an `FdInBuf` that can give up its descriptor, and the ostream is probably an fd-backed stream too, that userspace shuffling is pure overhead. The shared `FdCopy` helpers let the kernel do the copy.

In `fill` I check whether `in.rdbuf()` is an `FdInBuf`, whether the stream is still good, and whether `drainedDescriptor()` returns a non-negative fd. Only then do I call `copyFdToFd` into `m_fd`. Otherwise I fall through to the existing loop. I map `Done` and `Cancelled` to `Ok`, since nothing here passes a cancel token. `ReadFailed` and `WriteFailed` become the matching results, with `strerror` of the reported errno. For the outgoing side I add `copyRestTo(std::ostream&)`. It first writes whatever is already buffered between `m_pos` and `m_end`, so no scanned-ahead data is lost. Then, if not at EOF and not failed, it tries `copyFdToStream`. That returns an empty optional when the stream has no usable descriptor, and in that case I fall back to the `readBlock` loop. A read failure sets `m_failed` and `m_errno`. `Done` sets `m_eof`. `m_lastLine` resets to 0 because line-oriented state is meaningless afterwards. Probably the header needs the declaration and callers should switch to it.

Tests should check several things. The fd path and the stream path must produce identical bytes. Buffered leftovers must come before the kernel-copied tail. `copyRestTo` on a plain stringstream must take the fallback. A read error on the fd path must surface as `ReadFailed` with its errno.